The registration tool only handles the classic Chrome, Chromium, Edge, Brave and Firefox installs. On Linux, many people run Vivaldi, Opera, LibreWolf, or Chrome, Chromium and Firefox as snaps or flatpaks. Today those either cannot be registered at all or get the wrong manifest format. For a flatpak browser, the manifest points at a script that launches the host outside the sandbox. The "check" command then misjudges it: it tries to start the script itself as the host. Registering, and then checking, should work correctly for these browsers. That includes verifying the real host that such a script starts.

The manifest code decides between the Firefox shape and the Chromium shape by comparing the browser to exactly Browser::kFirefox. This happens in two places: CheckAllowed picks "allowed_extensions" or "allowed_origins", and ManifestText emits the matching member. Once LibreWolf, the Firefox snap and the Firefox flatpak exist as browsers of their own, that equality comparison is wrong. Those browsers would get a Chromium manifest, and their own check would then look for allowed_origins too. Both places should ask the family question through IsFirefoxFamily instead. That keeps the rule in one spot, next to the enum.

CheckPath currently resolves the "path" member and then checks it inline. The path must exist, be a regular file and be executable. If it passes, CheckPath records it and runs ProbeHost on it, sending the probe text either to the lines or to the problems. That works when "path" is the host binary. A flatpak browser cannot start a host that lives outside its sandbox directly, so its manifest has to name a small script that escapes the sandbox and runs the real host. Probing that script as if it were a host tests the wrong thing, and it probably can't answer the way the host does anyway.

My plan is to lift the file checks and the probe out into a CheckHost helper that takes a path, plus an optional HostOfScript callback. The callback is a plain function pointer from script path to an optional host path. If there is no callback, CheckHost behaves exactly as before. If there is one, CheckHost first validates the script as an executable file, then asks the callback for the host. When no host comes back, it reports that "path" is not the script that starts the host outside the sandbox, and tells the user to run "ferolant-register install". When a host does come back, it adds a line saying the script starts the host outside the sandbox. It then calls itself on that host with a null callback, so the real executable gets the same exists, file and executable checks and the probe. Because the inner call passes nullptr, the recursion ends after one level. I prefer this over teaching CheckPath about flatpak directly. The manifest code stays free of sandbox knowledge, and the caller, which knows the target browser, decides whether to pass a resolver. In the header the new parameter defaults to nullptr, so existing callers, Windows in particular, keep today's behaviour.

A few edge cases need care. If the script itself is missing or not executable, no host lookup should happen at all, so that lookup branch sits after the executable check. For a relative path resolved against the manifest folder, CheckHost must receive the resolved path, so CheckPath still does the resolution first. The host string the callback returns is UTF-8, so it goes through PathFromUtf8 before the recursive check.

Outside this file, the header has to declare HostOfScript and include optional. The browser enum needs the new entries, their names, and the IsFirefoxFamily and IsSandboxed helpers. The place where targets are built needs to know the per-browser folders and pass a resolver for sandboxed targets. That part probably lives with the Linux target code in the sandbox helpers, which I still need to write or look at.

Tests should pin down several things. A LibreWolf or Firefox-snap manifest must be written and checked with allowed_extensions. Without a resolver, a plain host path must still be probed as before. With a resolver returning nothing, the check must produce the "not the script" problem. With a resolver returning a host, the check must produce the "which starts outside the sandbox:" line followed by the host's own path and probe lines, and a missing host must be reported against the host's path, not the script's.